The drop-down value list in the date and time entries looks wrong and is sized badly. Its rows take whatever height the list widget's style gives them rather than the compact line-of-text height a classic list box has. The pop-up's height is then worked out from that styled row, so it can come out taller than the items need. The list should show every item at the font's line height, and the pop-up should be sized to exactly that.

Today `CListPopup` fills a `QListWidget` with items that carry no size hint, so each row's height comes from the style's item delegate. `WantedHeight` then multiplies the item count by `sizeHintForRow(0)`, floored at 1, and adds the frame. With many styles that row height is padded well beyond the text, so the pop-up grows tall and the rows look loose next to a native list box. I want each row to be the font's line height plus a small fixed padding. I'll set that height as a size hint on every item, using `QFontMetrics` of the font passed in, with zero width so the width stays the list's own. `WantedHeight` then computes the same value from `list_->font()`, so the two can't drift apart. I prefer that over keeping `sizeHintForRow`, because that call would just echo the hint back, and for a style-computed row it gives the height I'm trying to avoid. Uniform item sizes stay on, so the first row stands for all of them.

There is one edge case. Once the pop-up hands the list its height, the list, being a scroll area, may demand a larger minimum and override that height. Setting its minimum to 1×1 lets the pop-up decide. The placeholder item shown for a missing or empty value list gets the same hint, so it sizes the same. A test should check that the pop-up's height equals the item count times that line height plus twice the frame, and that the placeholder still can't be chosen.